The header's formatting no longer matches the project's formatter style, and neighbouring sources have the same drift. Trailing comments in the DesignedPoint struct are misaligned, and the DesignedModelDialogLogic constructor is wrapped one parameter per line although it fits on one. Bring the file back in line without changing behaviour, so diffs stay clean.

In DesignedPoint, the comments after depth, log_res and thickness start two columns earlier than the comment after conductance. That looks like a newer member was added without realigning the block. The constructor DesignedModelDialogLogic(Workspace&, LayerModels&, Ui&) is broken across three lines even though the whole declaration fits within the column limit. A formatter that does not bin-pack arguments would still join it. The other sources getting the same treatment (tests, CLI printf calls, Qt test helpers) follow a rule of splitting one argument per line only when the call would not fit.

I'll re-run the formatter rather than hand-edit, so that this header agrees exactly with what the tool produces everywhere else. Hand-edits would drift again on the next run. Nothing semantic changes: same members, same defaults, same constructor signature. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on the file should report no differences.